The main window does not use the controls' creation routine. It repeats the same steps itself so it can load its skin after reading the full-screen flag. The window and the headless driver can therefore drift apart, and creation does not clear the press latches. Settings value names and button-area picture names are also spelled as loose strings in several places. Creation should run as one shared sequence, and those names should come from a single checked source.

Today `Controls::create` reads the full-screen flag, loads the bindings (writing each back and deriving its key code), rebuilds the hints and loads the high scores. The window cannot call it, because its skin has to load between the flag read and the bindings. So the static `read_fullscreen_flag` exists only so the window can replay the steps by hand. I want one ordered sequence. `create` will take an optional `load_skin` callback and call it with the flag right after reading it. The default is an empty `std::function`, so the headless driver keeps calling `create(store)` unchanged. Splitting `create` into two halves would just move the ordering burden back onto every caller. `create` will also clear the press latches after the high scores. `read_fullscreen_flag` goes away, and the window's creation code needs to call `create` with a lambda instead.

The settings names move to a `Setting` enum with a name table, plus `key_setting(n)` for Key1..Key7. `SettingsStore` then has to accept `Setting` where it now probably takes strings, and `binding_value_name` callers need a look. Button areas will store their picture section, with a `static_assert` that every section is positive, so a misspelled picture name fails at compile time. `button_area_name` then derives the name back from the section. Tests should check that `load_skin` runs after the flag read, receives its value and runs before the bindings load. They should check that `create` returns the flag and clears the latches, that `key_setting(1)` and `key_setting(7)` map to Key1 and Key7, and that `button_area_name` still gives names like "btn_game_a_top".